When the display under an open window goes away, the interpreter can hang. Taking the window down waits for an answer that never comes. Instead the window should count as closed, drawing should do nothing, and the user should be told once. The program should carry on and exit normally.

Most of the display-loss work belongs in the graphics state and context code: watching the display, abandoning SDL handles rather than releasing them, and a one-time diagnostic. In this file, load_ttf resolves each TTF_ function through dlsym with RTLD_DEFAULT. The QUILLO_TTF_RESOLVE macro returns a message naming kTtfLibrary and the missing symbol when a lookup yields nullptr. Currently the if and its return sit on one line, and the string literal breaks awkwardly far to the right. I'm reflowing it so the condition and the return are on separate lines, which probably matches what the formatter produces while I'm touching the graphics code.

This is meant as layout only. The adjacent literals " not " and "found" still concatenate to the same message. Every line inside the macro body but the last still needs its trailing backslash. The unbraced if still guards a single return, so the next statement in each expansion still runs unconditionally. No new test is needed. Any existing check on the missing-symbol message should pass unchanged.